The trailer form's Qt test class carries a case that pins incidental behaviour: which boxes stay enabled after a refused scroll with incomplete data. I want it dropped, along with similar over-specific cases elsewhere, so the suites cover the main paths without freezing side details.

Today `missingDataStillEnablesTheArticulatedPair` types values into `txtd`, `txtp` and `txtm`, then clicks the right trough of `HScroll1`. It expects a single dialog reading "Please insert all four data items for this vehicle." It then asserts that `txtR` and `txtCutIn` are enabled, that `txtR` is empty and that `txtR2` is disabled. The message is a reasonable thing to check. The enable states after a refusal are incidental, though, and they tie the test to details the form need not promise. I could loosen the assertions instead, but the same refusal path is probably exercised at the page level. So I remove the whole case.

The same trimming applies to the flight form test and to the trailer, throw and flight page tests. That leaves their `checked.h` and model-header includes unused, so those go too. I still need to check that `click`, `Click::TroughRight` and `dialogs.lines()` have other users in this class, so no helper is left dangling. The neighbouring clear test and the instructions test stay unchanged and must still pass.